The headless server has a connection limit, and today idle connections can use it all up. A client can open connections and send nothing, or open many event streams that stay open. Once the limit is full, the page's ordinary requests are refused until the idle connections hit their head timeout, and event streams never time out at all. The server should always leave some room for real requests. Near the limit, idle connections should give way to new ones. Event streams should be refused before they take the last of the room, so the page keeps loading and answering.

Right now every new connection is recorded in `tracked` under `watch_mutex`. The record holds its fd, whether it is in a request, a deadline of now plus `limits.head`, and a `cut` flag. The watcher probably enforces that deadline by shutting down connections that never finish a head. Nothing happens when the count reaches `limits.connections`, so slots held by silent clients stay busy until their deadline runs out. An event stream is routed to `stream_events` and stays open for as long as the client keeps it. A handful of either kind can therefore lock the page out of its own API.

I want a small reserve of places kept for requests, sized as `connections / 8` with a floor of 1. I put this in one helper so the two checks that use it cannot drift apart. The first check runs when a connection arrives. If the live, uncut connections plus the reserve reach the limit, I shut down the oldest connection that is not in a request and has a valid fd, and I mark it cut. Arrival order needs a clear answer, and a monotonic counter stored in each `Tracked` gives one without comparing timestamps. I pick the oldest because it has had the longest chance to send something. Cutting the newest connection instead would punish the very request I am trying to let through. Connections in a request are never chosen, and neither are open streams, since they are in a request too. Streams are covered by the second check.

That second check counts open streams on the server thread. When a route is Events and `streams` plus the reserve is already at or above the limit, I answer 503 with "too many event streams" instead of subscribing. The count goes up only after a subscription actually exists. It goes down in the completion path only when `subscription` is set. That pairing keeps it balanced even when subscribing fails. Because only the server thread touches it, it needs no lock.

Some edge cases need care. Connections that are already cut still sit in `tracked` until they close, so I skip them when counting live connections, or one slow close would set off another cut. If every connection is in a request, no candidate exists and I do nothing. A limit below 8 still reserves one place. Only one connection is cut per arrival, which keeps the cost bounded. The loop over `tracked` is linear, which is fine at these sizes.

Tests should do three things. Fill the server to the limit with silent sockets, then check that a normal GET still gets an answer and that the earliest silent socket is the one closed. Open streams until the next one gets a 503 while a plain request still succeeds. Close a stream and check that a new stream is accepted again, which shows the count really goes back down.